The HUD is gaining a warning for when a push leaves a block that can never reach a goal. Players who find it distracting need to be able to turn it off, and that choice has to survive a restart. The setting defaults to on, goes in the settings file under its own gameplay section, and the existing settings layout stays readable.

The game settings struct is getting a new deadBlockWarning flag that defaults to true. SaveGameSettings and LoadGameSettings in the framework have to write and read it. The settings file test already checks that a saved config has the game's exact layout and loads back. I'm adding a check there that a reload with nothing changed keeps the warning on. That covers an existing file without the key, which should probably fall back to the default instead of false.

For the off state I want a separate test. It loads with no file, sets the flag false, saves, and then reads config.ini as text. The test expects ShowFPS=false, then a [Gameplay] header, then DeadBlockWarning=false, all with CRLF line endings. That pins both where the new section sits and the exact spelling of the key and value. A fresh Framework then loads the file and must see the flag off, so it is a real round trip and not just an in-memory check. The save and load code probably still needs a look to make sure the section is written after the video settings.